Saving a snippet whose name makes the path nearly as long as Windows allows fails with a bare "Cannot create file". The snippet's own path would fit, but the save writes through a longer temporary file first, and that one is rejected. The user should instead get a clear message that the name is too long for the stash, with the save dialog left open to fix it. Separately, a save cut short can leave its temporary file in the stash, and that file then appears in the browser as if it were a snippet. Such leftovers should never be listed.

Today StashStore::Save checks the name, builds the path with StashFilePath, and hands it to WriteTextFile, throwing CannotCreateFile when the write fails. WriteBytes writes to path plus ".snipkit-tmp", which is 12 characters longer, and then renames it over the target. A name that leaves the final path just under the limit therefore fails on the temporary file. The user only sees the generic error and loses the dialog. I want to catch this before writing. FitsWriteBytes checks the temporary path against kMaxPathUnits (259, MAX_PATH less its NUL, since we are not long-path aware). If it fails, Save shows TooLongStashNameMessage with kCapCantSave and returns false, the same way an empty or refused name is handled. Windows counts UTF-16 units, not bytes, so I need Utf16Length. It adds one unit for each non-continuation byte and one more for each lead byte of 0xF0 or above, since those need a surrogate pair.

For listing, leftover temporary files can be hidden, which ListPlainFiles already skips. They can also be visible, as older versions left them, and suffixes may come in any case. So List filters with IsWriteTempName after ListPlainFiles, whatever the attributes are. WriteBytes should also sweep such leftovers on the next save and mark its temporary file hidden while writing. The renamed snippet must not stay hidden, and the end-to-end scenario checks that.

Unit tests should pin the exact boundary. The stash folder with its backslash is 15 units, so a name of 228 "a"s is 15+228+4+12 = 259 and saves, while 229 is refused even though the snippet alone would fit. 228 "é"s prove units, not bytes. 114 four-byte emoji fit, and one more "a" does not. A subfolder name is checked at 224/225. Refusals must write nothing and show exactly "This file name is too long for the stash: " plus the name. The listing test gains a lower-case and an upper-case temp name, and neither may appear.